Moving, showing, hiding or recolouring a line or rectangle drawn over a picture box repaints the whole box today. A shape that is dragged or animated over a large picture makes the entire bitmap redraw on every step. This is slow and wastes work. Only the pixels the shape leaves and the pixels it now covers should be redrawn. Shapes should still appear, vanish and move correctly, with no trails left behind. Hidden shapes should not cause any repaint when their position or colour changes. A long slanting line should not mark a large diagonal rectangle as dirty.

Right now an OverlayShape emits a parameterless changed() signal whenever it is shown, hidden, moved, recoloured or switched to dotted while visible. PictureBox overrides childEvent so that each OverlayShape child added to it gets connected to the plain QWidget::update(). That call invalidates the whole widget. Even a one-pixel nudge of a small rectangle therefore repaints the full picture. The cause is that the signal carries no geometry and the slot cannot narrow anything down.

I want the shape to know which box pixels it covers and to ask the box to update just those. I'll give the shape a direct pointer to its PictureBox by changing the constructor to take a PictureBox* instead of a generic QObject parent. I could keep the signal and add a QRegion argument. But the shape is always a child of a picture box, and a direct m_box->update(region) is simpler. With that, the childEvent override and the QChildEvent include can go, along with the changed() signal. Any other code that connects to changed() or builds shapes with a non-PictureBox parent will need a look.

The region comes from a new area() method. For a rectangle it is four thin strips, each three pixels across, around the one-pixel pen, so there is a pixel of slack on each side. Width and height are clamped to at least 1 so a zero-sized shape still yields something. A single bounding rectangle would dirty the whole interior, which is what I'm avoiding. For a line, one bounding box of a long diagonal is close to the full box. Instead I split it into pieces of about 32 pixels along the dominant axis, add each segment's normalized box widened by one pixel, and union them. The piece count is at least 1, so a degenerate line still covers its point.

For a move, I capture area() before changing the coordinates, but only if the shape is visible, and update the union of old and new areas. That clears the trail as well as drawing the new spot. Colour and dotted changes repaint only the current area. For show or hide, setVisible returns early if nothing changed and otherwise updates area() in both directions, since the pixels must be redrawn either way. A hidden shape that moves or is recoloured triggers no update at all.

A test should pin down a few things. Moving a visible rectangle must leave no stale pixels at the old spot. Hiding must erase it. Nothing may be repainted for a hidden shape. For a long diagonal line, the dirty region should stay small rather than span the line's bounding box. Checking area() directly for both kinds of shape is the easiest way to cover this.